Several single-statement `if` bodies in List::FindText, and in the related List sources, have no braces. This is inconsistent with the project's braced style. It also leaves room for a later edit to add a line that looks guarded but is not. Every such body should be braced, with behaviour left exactly as it is.

In FindText two conditionals carry a bare single statement. One is the early return when findMatch yields no hit. The other clears the editor's disable-select-all flag when focus is already on the editor or inside it. Nothing is broken. The risk is that someone later adds a second statement under one of these ifs and only the first one runs conditionally. The same unbraced pattern appears in other List code: ensureEditors, setColumnTint, SelectItem, commitEdit, HideEditors, editorLostFocus, and the two for loops in HideEditors. So I am bracing those as well rather than leaving the style mixed.

This is purely mechanical. I add braces and change no conditions, returns, ordering or comments. I am not reformatting anything else, and I am not turning the early returns into nested blocks, because that would widen the change and the review effort. No new tests are needed. The existing find and edit behaviour should just pass unchanged, which is enough to confirm nothing semantic moved.